A run given an input file that does not exist quietly creates it empty and carries on. Where the run requires its input to exist, a missing input should instead fail as "file not found" (29) and leave nothing behind on disk. Output files should still be created as before.

Today `connect_input` goes through `connect_unit`, and that calls `io::open_unit` with the status string "UNKNOWN". The io layer accepts only that status and opens the file, or creates it if it is missing. The cause is that nothing on the app side can ask for anything else. One option, which the status-string shape suggests, is to accept "OLD" and parse it. I would rather pass an explicit choice down to `platform::open_or_create`. With that, the string matching can be dropped and the io layer has nothing to reject.

`connect_unit` and `connect_input` both take the choice. `connect_output` always asks for creation. The two conversion entry points pick fail or create from the run's files. The standard-stream name bypasses the choice entirely.

Edge case: the read-only retries in `open_file` must pass the same choice, or a denied read-write attempt could still create the file. The test fixture has to name creation explicitly. A test should pin down three things:
- A missing input with fail yields 29 and creates no file.
- A missing input with create yields an empty file.
- An existing file opens either way.